The check that reads our G-code the way LinuxCNC's rs274 interpreter does only covers programs in the default dialect. Programs written for other machine profiles are never compared against a real interpreter. That includes LinuxCNC with a wrapped A axis, where each A word is an angle and its sign gives the direction, and grblHAL, whose G92 keeps a long job's angle small and whose end re-zeroes A. Those are the dialects most likely to drift unnoticed. I want rows and spiral programs for both of these machines checked move by move against rs274, just as our own programs already are.

Today `InterpreterMoves` writes a fixed `machine.ini` with XYZA coordinates and an angular A, runs rs274, and reads the STRAIGHT_TRAVERSE and feed lines from `canon.txt`. It scales X, Y and Z by 25.4 while inches are in force. `ExpectSameMoves` builds a `GcodeReader` from the text alone, so both sides assume the default machine. Nothing in this path knows about a machine profile, so a program meant for a wrapped rotary or for grblHAL can't be checked with it.

Two things are missing. First, rs274 must be configured the way the target machine is. For the wrapped LinuxCNC profile, the interpreter has to treat A as a wrapped rotary, so the ini needs `WRAPPED_ROTARY = 1`. Appending it right after `TYPE = ANGULAR` keeps it inside the `[AXIS_A]` section. I'll pass a `wrapped` flag that defaults to false, so the existing callers and the existing ini stay as they are. I'll derive it from the machine: `machine.Profile().wrap == RotaryWrap::Modulo`. Second, rs274's canonical moves are in program coordinates, and once a program uses G92 or G10 L20 on A, as the grblHAL dialect does to re-zero the angle, those numbers no longer say where the work has actually turned. Our reader reports where the work turns to, and that is the meaningful quantity, so I'd rather bring the interpreter's numbers to machine coordinates than teach the reader to report program coordinates just for the test.

To do that I'll watch the canonical stream for `SET_G5X_OFFSET(` and `SET_G92_OFFSET(` and keep the fourth value of each as the current A offset. The G5X line starts with the coordinate-system index, so its scan skips one integer before the four doubles. I'll only accept a line when all four values parse. Each following move gets `workA + g92A` added to its A. Because the offsets are tracked as the stream is read, a re-zero partway through applies only to the moves after it, which is exactly what the end of a grblHAL program needs. The A offset is not scaled by the inch factor, which matches A already being left unscaled. I'll ignore the X, Y and Z offsets for now. Probably none of these dialects set them, but if one ever does, this comparison will report it as a mismatch.

`ExpectSameMoves` gains a `Machine` parameter, defaulting to `{}`, and hands it to the reader through `GcodeReader(text, 2000, machine)`, so it reads the words under the same dialect that wrote them. The reader has to accept that constructor, and `FindMachineProfile` has to know the names `linuxcnc-wrapped` and `grblhal`, as the CLI's `--machine` option does. I still need to confirm both exist under those names.

The new test skips when rs274 isn't installed, like the others. It copies `samples/rosette.bmp` into a temporary folder and, for each of the two machine names and each of the `rows` and `spiral` patterns, runs the CLI with a ball tool, stepover, depth and work surface, plus `--machine` set to that name. It asserts a zero exit code and then compares the resulting `.nc` against rs274 under `Machine{FindMachineProfile(name)}`. Spiral matters because its A keeps climbing, which is where the wrapped angle and grblHAL's G92 re-zeroing actually come into play. A `SCOPED_TRACE` names the machine and pattern so any failure says which combination went wrong.

What the test pins down is that, for every straight move, our reader and LinuxCNC agree on the machine position to the four decimals the interpreter prints. That must hold even when A wraps or its origin is moved by G92 or a work offset. The existing default-machine comparisons keep their meaning, because with no offsets set, `workA` and `g92A` stay at zero.